The validator's known-failures list goes stale without anyone noticing. Today a note only appears when a listed check passes. An entry that excuses nothing, such as one whose reason no longer matches or whose check never runs, stays hidden. After a full run, the validator should report every entry that excused no failure, so the list can be pruned.

Right now the Pass branch asks `known.listed(check.name)` and prints a NOTE when the check passed. That only catches one way an entry goes stale. An entry whose check still fails, but for a different reason that falls through to a real FAIL, is never reported. Neither is an entry whose name matches no check at all. The real question is whether an entry excused anything. So I will make `matches` mark the entry it used, which means it stops being const. I will drop `listed` and add `unused()`, which returns each untouched entry in the form "check | reason". Before the final pass/fail line I will print one NOTE per unused entry.

This is only valid on a full run. With `options.only` set, most checks never execute, so entries for checks that never run would look unused. I will guard the report on `options.only.empty()`. The test should use a stale list against the unbroken plugin. It should expect the exact NOTE text, exit status 0, no FAIL, and the unchanged "27 passed, 0 failed" last line. That shows the note is informational and does not affect the result.